The print tests for the editor window leave gaps. The preview test only waits for the print state to clear, as if the copy goes away on its own a few seconds later. It never checks that a preview window actually appears, that the print stays in progress and the copy stays on disk while the preview is open, or that closing the preview is what ends it. Nothing covers the system print dialog either. Choosing another printer there should send the job to that printer, and cancelling should print nothing and make the print command report zero.

Today the preview part of CopyHoldsHeaderAndListAndGoesAfterThePrint calls print_, sets rec->printPreview and then pumps until rec->printState is 0. Its comment says the copy goes three seconds later. So the test passes as long as the state falls back to 0 at some point. It never sees a preview, and it would still pass if the preview never opened and the copy were simply deleted on a timer. The behaviour I want to pin down is tied to the preview's lifetime: the print lasts exactly as long as the preview window exists.

So the test should first pump until a window of the preview class shows up, with the same 30000 ms limit the existing waits use. While the preview is open it should check two things: printState is still 2, and the copy file still exists, because the preview is showing it. Then it posts the preview's close command rather than destroying the window directly, so it goes through the same path a user's click would. After that it waits for state 0 and checks that the preview window is gone, tempHtmlPath is empty, the copy is deleted and the view is back on the document. The class name and the close command id come from the preview's header, so I include it instead of hard-coding values. Posting rather than sending avoids blocking inside the preview's own message handling.

The second gap is the real printer dialog, which nothing tests. Per the comment I'm writing, the IE view prints before the print command returns. That means print_ returns only after the dialog has been answered and any job handed to the spooler. I drive the dialog through a helper that waits for it and acts on control 1139, the printer combo box. It records the printer offered, which should be the default, PmhPdf. When a case names a printer, it selects that printer and then sends CBN_SELCHANGE, because selecting the string alone doesn't tell the dialog the selection changed. It then presses the case's button. I use SendMessageTimeout with SMTO_ABORTIFHUNG so a stuck dialog can't hang the test.

There are three cases. The first picks the second printer and then cancels, which must return 0. The second picks the second printer and presses OK, which returns 1. The third keeps the offered printer and returns 1. Putting the cancel first, after a printer change, covers the edge case where a changed selection might still leak a job. After every case printState must be 0, so a cancel must not leave the window stuck mid-print.

Spooling is asynchronous after print_ returns, so I snapshot each printer's output folder beforehand and compare afterwards. I wait up to 60000 ms for a new job in both folders, then require exactly one new job in each. A second job in the second folder would mean the cancel printed. A second job in the first folder would mean the chosen printer was ignored. The second printer's file must start with "%PDF-". The second printer's folder is taken as a "second" subfolder of the first printer's folder. That probably matches how the test printers are set up, but it needs a look, as does whether a printer named PmhPdfSecond is installed wherever the test printer is.

The test host gains an option to save a screenshot of the preview, presumably driven by its own job helper. The new test also needs the set and vector headers, the helper that lists printed jobs, and the dialog driver. The test fails early with a clear message when the session has no test printer.